The Clebsch–Gordan memo and the 6j memo each define their own six-integer key type and an identical FNV-style hash. Two basis/recoupling checks also build the same "too few external edges" error text by hand. Duplicated code like this can drift apart without anyone noticing. I want one shared memo key and hash used by both coefficient caches, and one place that produces the shared error messages. Behaviour must stay the same.

Right now clebsch_gordan keys its cache with a local CgKey, which is a std::array of six int32. The key is hashed by CgKeyHash. That hash starts from the FNV offset basis and, for each value, XORs in the value as uint32 and multiplies by the FNV prime. At the end it folds the high and low 32 bits together. wigner_6j has SixJKey and SixJKeyHash, which are byte-for-byte the same. I'm moving both into a single CoefficientKey and CoefficientKeyHash in a small coupling header and including it in both translation units. Each memo keeps its own map, mutex and never-destroyed singleton, so CG and 6j entries never share a table. Because of that, having one key type can't cause collisions between them.

The new header has to keep the exact same layout and hash so the memos behave as they do now. The includes for array and cstdint probably belong there, and this file may still need some of them. On the basis side, I'm replacing the copies of the minimum-edge message and the two-edge spin mismatch message with helpers in fusion_tree.hpp. Those helpers must produce the same invalid_cgt_spec error text. Tests should check that memoised CG and 6j values match the exact results on repeated calls. They should also check that an n < 2 spec, and a two-edge spec with unequal spins, still give the same error messages.